Memory checks report a link failure, an abort or success only through two booleans, LinkOk and Aborted. When the board refuses a command, or the transfer's source or sink fails, that answer is lost or flattened into "link lost". The memory transfer layer now reports one outcome per operation. The memory check results should carry that outcome too, so the panel can say why a check stopped, whether the board refused, the link dropped, the user aborted or a file failed.

Today TMemoryCheck::Write and Expect store the bool from MemoryRandomWrite/MemoryRandomRead in result.LinkOk. RandomPattern maps the transfer's BoardFailed and Aborted flags onto LinkOk and Aborted. The transfer layer is dropping those flags for a single TOpResult in TTransferResult::Result. The random word calls now return a TOpResult as well, with Done meaning the board took the word. So the check code no longer compiles against the old fields and has to follow. The simplest fit is to give TMemoryCheckResult a Result field of the same type and copy the outcome straight through, with no lossy boolean layer in between.

In Expect, a word that does not match still counts as a completed step. The function returns true and records the mismatch only when the read is Done, and returns false for any other outcome so the caller stops. In RandomPattern the read phase runs only when the write phase ended Done. Its Result then replaces the stored one. An abort during the read therefore shows up as Aborted, and a failing pattern sink as FileFailed. The header for TMemoryCheckResult needs the new field, and LinkOk and Aborted probably go. Every reader of those fields, likely the memory panel, still needs a look. Tests should pin down these points: a refused or failed random write leaves that exact outcome in Result; a mismatch still gives Done with the error recorded; and a write-phase failure in RandomPattern skips the read.